When a project is loaded, the window shows nothing until the height indices for both meshes (the design and the terrain) are fully built. On large meshes that build takes a noticeable time, so the user stares at an empty or stale view. We want the load's picture to appear at once. The indices should be built alongside it, and the status bar should say that the heights index is being built. Views that need no heights, such as the chainage, should stay usable meanwhile. If the user starts another load, or the project goes away, while the indices are still building, that build should be dropped rather than finished against meshes that no longer hold.

Today the header offers `ZbudujIndeksWysokosci` and `IndeksyZSiatek` as plain blocking calls. A load only marks the indices to be built, and the first question builds both, running the larger set in the calling thread and the other in a second thread at once. The window asks soon after a load, so in practice the picture waits for the whole build. There is no way to start that build and return, and no way to stop one once it has begun. The only exceptional end it has is a `BladKonwersji` for running out of memory.

I want the build to run in the background while the window draws. That requires three things: an entry that starts it and returns, a way to ask whether it is still running, and a way to wait for its end. It also needs a way to stop it. The build reads the project's meshes in place, so a second load, a copy or move into or out of the project, or its destruction would otherwise race with a reader. Copying the meshes up front would avoid the race but would double memory on exactly the large meshes this is meant for. Stopping first is better: the store that holds the indices stops the build in its copy, move and destructor, and `TProjekt` declares that store first so it is destroyed last.

The stop has to reach into the long loops. I'll pass an optional `const std::atomic<bool>*` into `ZbudujIndeksWysokosci` and `IndeksyZSiatek`, defaulting to nullptr so existing callers are unchanged. The loops check it with a relaxed load every 64 Ki triangles of each pass and throw a distinct `TBudowaPrzerwana` when it is set. I use a separate exception, not `BladKonwersji`, so a stop is never reported to the user as a failed conversion. `ZbudujIndeksyWTle` returns at once and does nothing when the indices are already built. `BudowaIndeksowTrwa` tells the window whether a question would block. `ZakonczBudoweIndeksow` waits for the end and raises the stored failure exactly once; after that the indices are empty until the next load, matching a failed build on a question. `PorzucBudoweIndeksow` in the project header stops a build. Only the thread that started the build ends or stops it, which keeps joining simple. Questions asked during the build wait on a condition variable rather than starting a second build.

There are edge cases. A stop requested before the first check is still seen at i == 0. A stop must leave the indices marked for building, not empty, so a later question can still build them. The injectable `TBudowaIndeksow` is there so tests can supply a slow build that honours the flag; its contract is that it raises `TBudowaPrzerwana` soon after the flag is set.

The tests should pin down the following. A load with a build that never ends shows the same image as a fully built load, and the status label reads "trwa budowa indeksu wysokości". The chainage text still updates while the build runs. Switching to the driver's view waits for the build and then hides the label. A build that finishes normally counts zero stops. A second load during a running build stops the first build and produces the second load's heights.